The collections module has no "Cantidades de Registros" screen. Users have no way to see, for a chosen bank, how many records were sent, accepted and rejected. Make that screen open like the other collections screens, so it can be reached from the menu.

RegistrarCobranzas registers each collections form by its class name with TRegistroForms::Registrar. Each entry is a lambda that builds the form on the given parent widget. That is how the menu opens TfrmCargaAnticipadaCobranza, TfrmOrdCobranza and the rest. The new TfrmTotalesRegistros form exists as its own unit, but nothing registers it yet, so opening "TfrmTotalesRegistros" by name would find nothing. I include collections/fTotalesRegistros.h and add one more Registrar call in the same style. I put it next to the advance-load entry. A separate registration path would break the one convention the module follows.

The menu entry that names this form probably needs a look too, so that its string matches the class name exactly. The offscreen test builds the form directly and checks several things. Calcular starts disabled and becomes enabled once a bank is picked. After Galicia processing, the counts read "Enviados: 2", "Aceptados: 1" and "Rechazados: 1". Clearing the bank selection empties the figures.